Dialog messages, error lines, status text and other labels that show server- or user-supplied strings can render them as formatted markup when the text happens to look like HTML. These labels should always show such text literally, so messages cannot garble or restyle themselves.

Today the library confirmation dialog builds its message with a bare QLabel from m_state.dialogMessage(). QLabel's default text format is Qt::AutoText, which guesses rich text from the content. A message containing something like a tag or an ampersand entity would probably be reformatted instead of shown as written. The same bare QLabel pattern recurs across the app: error lines, the remote status line, switch alerts, handoff errors, account menu footers, composer block notices, approval entries, and the ticking ApprovalElapsedLabel subclass.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. A small ui-kit PlainLabel that fixes the format once is the better choice, and every call site just swaps the constructor. Pixmap-only labels in the symbol helpers, FocusHeader and ApprovalCard switch too, for consistency. Setting a pixmap should probably be unaffected by the text format, but I still need to check that. ApprovalElapsedLabel changes its base class. Word wrap, object names, fonts and selection flags stay set as before at each site. A test should set a message such as "<b>x</b>" and assert that the label's textFormat() is Qt::PlainText and that the shown text is unchanged.